Typed numbers are read wrongly when they carry thousands separators. Today a comma anywhere makes every dot disappear and the comma become the decimal mark. So "1,234.56" is misread, and "1.234" silently means something different to an Italian user than to anyone else. Numbers written with both separators should be read correctly. Bad groupings should be rejected. A lone separator before exactly three digits should be refused with a message that names both readings and tells the user what to type instead.

Right now ReadNumber trims the text. If it finds a comma, it drops every '.' and turns every ',' into '.'. With no comma, the text goes straight to the decimal parser. That means "1,234.56" becomes "1.23456", because dots vanish and the comma becomes the decimal mark, while "1,234,567.25" gets several dots and fails. "1.234" is taken as 1.234, which is exactly the reading an Italian user does not mean. The real problem is guessing from one character. I'll set the sign and any exponent aside, then count dots and commas in the rest. When both kinds appear, the last separator is the decimal mark. That mark must not also appear earlier, and the other separator must group the whole part in threes. The first group has one to three digits and no leading 0. When only one kind appears, more than once, it groups thousands and the same grouping check applies. A single separator is a decimal mark unless it comes before exactly three digits with no exponent and the integer part could be a first group. That case is ambiguous, so I return a message showing both readings, with the sign kept, and leave value untouched.

Tests need to cover the mixed forms, bad groupings such as "12.34,5" and "1.234.56", the refused "1.234" and "-12,345", and unambiguous cases: "1234.567" (too many digits before the mark), "0,125" (leading zero), "1.2340", and "1.234e2" (exponent). They should also check the exact ambiguity text and that v keeps its prior value.